If the program quits while a long archive job is running (reading an archive to show it, or adding files to one), the window-side code carries on as if the job had finished. It reads the job's result and name while the job may still be writing them. A job that has not ended must never have its result looked at, and shutdown should stop it cleanly.

Today `runOffWindowThread` reports `Finished` whenever Cancel was not pressed. But its event loop can also end because the application is quitting, with the job still running. `showWindow` then goes on to inspect `opened->index` and `opened->failure`. `addToArchive` ignores the result entirely and reads `job->cancelled` and `job->described` at once. Both race with a worker that is still running. The helper now tells that case apart as `Abandoned` and asks the job to cancel. So I must make each caller treat it as "do not touch the shared state". I prefer that over making the helper block until the job ends, since quitting should not hang on a long archive write.

In `showWindow` I widen the check to anything but `Finished`, so an abandoned read takes the same early return as a cancelled one. The status text must not use `opened->described`, which belongs to the job. I build it from `archive::maskedLocation(location)` on the window side instead. In `addToArchive` I keep the returned `WorkEnd` and return on `Abandoned` before reading anything from `job`. With `OnCancel::WaitForJob`, `Cancelled` still means the job has ended, so the existing cancelled path stays valid. The CSV writer gets the same guard, and any other caller of `runOffWindowThread` still needs a look. A test should end the loop while a job is blocked and check three things: `Abandoned` is returned, the progress is cancelled, and callers leave the result unread.